The transaction helpers in the db layer give no way to run setup on the pooled connection before BEGIN. A common need is setting the isolation level for the next transaction, which has to happen on the same connection and before the transaction starts. Callers can't do that through `transact` or `transact_retrying`. When a retried transaction runs again, the setup also has to run again. I want a supported way to run per-connection setup before each transaction attempt. A setup failure should surface as a plain DbError, not as a body error. Existing callers should keep working unchanged.

Today `transact` acquires a connection from `pool`, at once constructs a `Transaction` on it, and runs the body. A DbError thrown inside the body becomes a TransactionBodyError, while a failure of BEGIN or COMMIT stays a plain DbError. `transact_retrying` wraps `transact` in `utils::retry`, retrying only on `ErrorKind::DeadlockOrSerialization`, with a pause of `failures * failures` and `attempts` defaulting to 5. Nothing can touch the connection between `pool.acquire()` and the `Transaction` constructor. Something like SET TRANSACTION ISOLATION LEVEL, which affects only the next transaction on that session, therefore can't be expressed. The connection is private to the helper, so the caller has no other way to reach it.

I'll add a `prepare` callable that takes `Connection&` and is invoked right after acquire and before the `Transaction` is built. The general form becomes `transact_prepared`. `transact` stays as a thin wrapper passing a no-op lambda, so every existing caller keeps its signature and behaviour. The same goes for the retrying side: `transact_retrying_prepared` retries `transact_prepared`, and `transact_retrying` forwards to it with a no-op. I could have added an optional isolation-level parameter to `transact`. But `mode` already sits in the defaulted slot, and a generic hook covers other per-session settings without the helper having to know about them.

Because `prepare` runs outside the `run` lambda that converts body errors, a DbError from it stays a plain DbError, like a BEGIN failure. That matches the documented contract, which I'll update to mention `prepare`. In the retrying variant the retried callable calls `transact_prepared` each time, so a fresh connection is acquired per attempt and `prepare` runs again on it. That is necessary, because a one-shot isolation setting won't carry over. `prepare` is captured by reference in the retry lambda and invoked as an lvalue, so it must be callable more than once. `body` was already used that way. If `prepare` throws before the `Transaction` exists, the connection simply returns to the pool with no rollback. That seems fine, though it's probably worth checking the pool's handling of a connection left in an odd session state.

Tests should check four things. `prepare` runs before BEGIN on the same connection the body sees. A DbError from `prepare` is not wrapped as TransactionBodyError. Under a forced deadlock or serialization failure, `prepare` runs once per attempt. And the plain `transact` and `transact_retrying` still behave exactly as before.